Today the file-lock interface can only say whether a file is locked. It cannot say whether the file is gone, or whether a visible process still has it open for writing, or which process that is. The pipeline needs to tell a scan still being written from a file held by an unknown lock, and to name the writer in messages. It should do this in one look, without waiting.

Right now the FileLocks base only has isLocked, exists and stamp. A caller that wants to know why a file is held has to call several of these and still learns nothing about a writer. On Linux the probe already walks /proc to find a process with the file open for writing, but it throws that process away and returns only a bool. I want one virtual call that returns a small result: Free, Gone, Writer or Locked, plus an optional holder string such as "scanimage, pid 4711". Naming the writer can mean scanning every process, so the caller passes nameWriter to decide whether that cost is worth paying. The base default keeps platforms without writer detection honest. If the file is not locked it is Free. If it is locked, it is Locked when it still exists and Gone otherwise. Such platforms never claim Writer.

Other code has to change with this. The Linux probe needs to override the call, and writerInProc should return the name instead of a bool. CommandRunner and the test runners need a matching fileHold. Tests should pin down several cases. A missing file gives Gone. A visible writer gives Writer, with the name only when it was asked for. A lock held by something that cannot be seen writing stays Locked.